The 'GSTO' story query, which reports the first, last and current story, belongs to the environment code but is implemented in the database file. The database file also carries zoom, rebuild, JPEG and library-part defaults. That makes it hard to find where a code lives and hard to add one cleanly. The environment services should own the story query, answering exactly as it does today. The split between the two files should match the families they claim to serve.

Today the story-info function sits in the databases file next to DatabaseIdOf. It checks that par1 is not null and fails with APIERR_GENERAL when the project has no stories. It then seeds first and last from the first story's index, scans every story taking the min and max of index, and copies in.project.currentStory as actStory. The databases file's header comment says it is 'GSTO' of the environment, so it is in the wrong file. The databases file is being slimmed to databases only, with automation probably split into its own family, which is why AutomateServices is declared.

I'm moving StoryInfo into the environment file without changing its logic. The edge cases still hold. An empty story list gives APIERR_GENERAL, not a zeroed struct. Indices need not be ordered, which is why it takes a min and max scan rather than front/back. A null pointer gives APIERR_BADPARS. The environment file then needs <algorithm> for std::min and std::max. I'm also updating its header comment to list the stories.

The same pass regroups HostInternals into sub-structures. In this file, tempFolder moves under views and mainWindowCell under plugin, so SpecialFolder and MainWindow need the new paths. I should also check that the environment's code table has a "GSTO" row pointing here, since the services header comment now cites it, and that the old databases table no longer references it. A test should pin down 'GSTO' results for unordered story indices, the current story, and the empty and null cases, so the move provably keeps behaviour.